When a setup with the old global-settings layout is loaded, the page shows the old pad trigger records, but the current-layout records that a file written from the page carries are left unfilled. Those records should take the values both layouts share and defaults for the rest. Separately, exporting many stored sounds should find each one's table entry by its source when the table records it, and stay quick.

Today the old-layout branch of showVerAndGlobal1 fills only curPad and padTrigList, and only up to padTrigList's current size. curPad1 and padTrigList1 are never set, so a file saved from that page would carry whatever those hold. The layout test is also written two ways: `globalSize > 842` in getPadAttr and on_globalPadComboBox_currentIndexChanged, and `globalSize <= GLOBAL_CHUNK_SIZE_OLD_MAX` in showVerAndGlobal1. I'll give the class one rule, currentGlobalLayout(), based on GLOBAL_CHUNK_SIZE_OLD_MAX, and use it everywhere. The per-pad defaults in getPadAttr become a static defaultPadTrigger(p) so the old-layout path can start from them. It then copies sensibility, curve, mask_time and anti_cross, and puts threshold into rim_gain. Both lists get resized to PAD_NUM_MAX first so every pad is filled. The combo-box test that sets globalSize to 842 as "old layout" should use a size that is clearly old under the shared rule. It also still needs to check that 843 counts as current.

storedSoundEntry parses the source and takes tableEntry's number, which ignores the file names the table may record. Hashing each kit file's sources on every call would be wasteful across an export. So I'll add a soundsource::StoredEntries finder that builds the hash once per kit file, on first use. It keeps the first entry for each source, and falls back to the numbered entry when no entry carries the source. exportWave keeps one finder for the whole loop, and storedSoundEntry delegates to it. Tests should cover duplicate sources, empty names, separator differences and the fallback.